The delete confirmation text reads wrongly when several accounts are unreviewed. It says "3 of them carry only the identifier's mark ("SPAM*") and has not been reviewed." The verb "has" should agree with the plural, giving "have not been reviewed". Singular and plural both need to read correctly.

DeleteQuestionText builds the unreviewed sentence in two pieces. Count(q.unreviewed, singular, plural) picks between "of them carries" and "of them carry". After that comes a fixed tail, " only the identifier's mark ("SPAM*") and has not been reviewed." Only the first verb follows the count, so the plural sentence ends up mixing "carry" with "has". The simplest fix is to put the second verb inside the two forms as well. The singular form ends "...and has not been" and the plural ends "...and have not been". Only " reviewed." stays as the shared tail. I could add a second Count call or a conditional just for has/have. But keeping each full phrase in one string is clearer, and it keeps each sentence readable in one place if it is ever translated.

I leave the leading "\r\n\r\n" line break and the other text in the helper as they are, so the unreviewed == 0 case is unchanged. A test should check the whole text for unreviewed == 1, which should give "1 of them carries ... has not been reviewed." It should also check 2, which should give "carry ... have not been reviewed." Those expected counts and number formats assume that Count puts the number before the word. That is probably true, but I should check it in Count before writing the expected strings.